The ANSI page (code page 0) can only be set to a single-byte page. Asking for Shift-JIS (932), GBK (936), Korean (949) or Big5 (950) is refused, so text from systems whose ANSI page is double-byte cannot be read or written through the usual ANSI conversions. These four pages should be accepted as the ANSI page. Text should convert both ways, with characters the page lacks becoming '?'. The fuzz harness for text conversions must also exercise these pages as the ANSI page, so their round trips get checked against malformed and arbitrary input.

The library now accepts 932, 936, 949 and 950 as the ANSI page and converts them through iconv. In this fuzz harness, `iconvPage` tests those pages only when they are named by number, through `fromBytes` windows. The existing `ansi` check assumes a single-byte table: one character per byte and a byte for every character. Neither holds for a double-byte page, so I'm writing a separate `doubleByteAnsi` check. `iconvPage` calls it for exactly those four pages, and `ansi` stays as it is.

The properties I can state are these. After `setAnsiCodePage(page)` succeeds, `fromANSI` of arbitrary bytes gives only scalar values. It gives at most one character per byte, because a character takes one or two bytes and each malformed byte becomes one U+FFFD. The result equals `fromBytes` with that page over the whole buffer, so code page 0 and the page by number can't drift apart. For the round trip I take `s2ws(bytes)`, which stops at the first NUL, and encode it with `toAnsi`, then decode again. The length must be unchanged. Each character must come back as itself, except a U+FFFD, which `toAnsi` writes as '?'. Arbitrary wide input goes the other way. It is cut at its first NUL, and each resulting character is either the original or '?'. That allows for unpaired surrogates, values past U+10FFFF, tag characters, and characters iconv would turn into another character's bytes, which the page marks as encoded apart.

There is one edge case. A lead byte at the end, or a lead byte before a byte that ends no character, must still decode to a single replacement. The size bound and the round trip both rely on that, so the fuzzer will catch any lost or doubled bytes there. The page is global state, so the check ends by restoring 1252 and asserting that it can. Otherwise the later checks in the same run would silently use a double-byte page. The header comment also needs to mention double-byte pages now.